The graph renderer draws the origin axes and the plot frame through two routines that copy the same setup step for step. Each one sizes a solid line from a style width, sets the drawing limits, saves the current pen, sets a solid pen in the style colour, draws plane segments, and then puts the old pen back. Only the width, the colour and the segment list differ. I want that shared pen-and-draw handling in one place, so the two stay in step when either changes. Axes and frame must look exactly as they do now.

At present DrawOriginAxes and DrawFrameRect each turn a style width into pixels with LineWidthPixels and build a MonoDashLine with kLineSolid and dashBase_. Each limits it to width_ by height_, saves the Canvas pen, sets a solid CanvasPen in a style colour cast to ColorRef, calls DrawPlaneSegment, and restores the pen. The axes use axisWidth and axisColour. They draw the vertical line at x = 0 only when x0_ <= 1e-5 * |x1_ - x0_| and x1_ >= 0, and the horizontal one under the same test on y. The frame uses frameWidth and frameColour and always draws the four box edges in the order bottom, right, top, left.

The repeated part is everything except the segment list, so I plan a private helper on GraphBitmap. It takes a style width, an int colour and a span of segments, each a std::array<double, 4> holding x0, y0, x1, y1. It does the setup once, loops over DrawPlaneSegment, and restores the pen. A span works for both callers without copying. The frame can pass a fixed std::array of four edges. The axes build a small std::vector, because zero, one or two segments may apply.

I could have passed a callback that draws whatever it needs with the prepared drawer. That would keep the segment logic inside each caller. Both callers only ever draw straight plane segments, though, so plain data is simpler and easier to read. A callback would also expose the MonoDashLine, which has no reason to leave the helper.

Edge cases. When neither axis condition holds, the helper now receives an empty span. It still sets and restores the pen but draws nothing. Before, the pen was also set and restored with nothing drawn, so the result is the same. The conditions must be copied exactly, including the 1e-5 tolerance and the >= comparisons. The frame edges must keep their order, because one MonoDashLine is shared across segments. The line is solid, so the order probably does not show, but keeping it costs nothing. The colour parameter is an int, matching how the style fields were already cast to ColorRef.

Other changes. The header needs <span> and the new private declaration next to DrawPlaneSegment. <array> and <vector> should also be available in this file. I still need to check whether other includes already bring them in. To test, render a diagram whose ranges include the origin, one that excludes it, and one where it lies on a box edge. Compare pixels with the earlier output for the frame and axes, and confirm the pen after the call is the one that was set before it.